When the FTP server stops answering partway through a backup, every remaining file logs its own error, and the log fills with the same failure repeated. The first unsent file should still be named. The rest should end up as one error at the end of the run that gives the count and the reason the server was given up.

Today a failed upload in UploadSingleFiles or in the plain copy walk's UploadFailed writes a log entry for that file, unless the walk was asked to stop. Once FtpClient has given up on a stalled server, every later file fails for the same reason. The destination class holds FFtp, one control connection for the run, but keeps no record that the server is gone. I want to add a counter FUnsent, set to -1 to mean "none yet", and reset it whenever ConnectFtp makes a new client. CountUnsent returns false while StallText, which is FFtp's Stalled() text, is empty. After that it pre-increments FUnsent, so the first file after the stall still returns false and is logged by the caller, and later files return true and are skipped. TakeUnsent exchanges the count back to -1 and clamps it at 0.

The check belongs in the destination rather than in each caller because both upload paths share it, and the stall state already lives in FFtp. The callers must test CountUnsent only after a failure. At the end of the run, TellUnsent logs the remaining count together with StallText. Tests should pin down that the first unsent file is named, that only later ones are counted, that the count resets on reconnect and after it is taken, and that a non-stalled failure still logs each file.